A resident who registers through sign-in is still unknown to the business service. When they post a seller evaluation, it is refused with "0", because only residents seeded from owners.xml or added by hand can review. The same gap exists in the other resident-facing services. Registered residents should be able to review sellers under the name they signed in with, just like seeded residents.

Today uploadSellerReview looks the user id up only in m_residents, which holds the seeded owners plus any addResident calls. If the id is not there, it answers "0". Sign-in keeps its own register of residents, so someone who registers at runtime never reaches that map. My plan is to give BusinessService an optional pointer to the SignInService register, set through setResidents. The wiring code does the same for the suggestion, marketing, favourites, owner-files and profile services, so every service asks one register. I am not copying residents into each map, because that would need sign-in to notify every service.

A seeded name still takes precedence. If there is no seeded entry, I use the register record's "userName". A registered record without "userName" is still accepted, with an empty name. Only an id found in neither source is refused. I look the record up before taking m_mutex, so that I never hold our lock while calling into the register. A test should register a resident through sign-in and post a review. It should check that the answer is "1" and that the stored review carries the signed-in name. It should also check that an unknown id still gets "0".